The level mesh frame benchmark reports only wall-clock milliseconds, and that number is too noisy to compare small rendering changes. We need a way to get a stable instruction count for one still frame of the running game, measured under an instruction counter.

BM_LevelMeshFrame runs with the kEditGame and kEditLevel arguments and reports milliseconds. Under callgrind, how many iterations Google Benchmark picks is not fixed, so the collected total over DrawGLScene cannot be divided into a per-frame figure. The benchmark probably also does one-off work on its first frame, such as building the mesh, so even a fixed single-iteration run would include that setup cost.

I am registering the same benchmark twice more under its own names. Both use kEditGame and force the count with Iterations(1) and Iterations(11). Subtracting the first count from the second and dividing by ten cancels the first-frame and setup overhead and leaves one steady frame with the level and camera still. I am doing this through registration, not with a new function or a command-line flag, because the registered names let Google Benchmark's filter select each run. A comment records the toggle-collect pattern and the arithmetic. No test is needed beyond checking that both registrations run.